The test launch daemon answers scheduler-adapter calls without a real scheduler adapter behind them. That means tests cannot initialise a host daemon's scheduler or check how it finds and loads scheduler proxy libraries. The daemon should serve the process's real scheduler adapter, the way a production daemon does.

The test daemon registers a scheduler-adapter stub under the name `SchedulerAdapterHost`, but nothing ties that host to an actual adapter. A remote `InitializeScheduler` call therefore never reaches the real `SchedulerAdapter` singleton. I want the host to be the `kcsched::SchedulerAdapterHostT` instantiated with `KestroCOMMultiThreadModel`. I also want `main` to set `kcsched::HostSettings().adapter` to `SchedulerAdapter::Instance()` before `app.MainFunction` runs, so that every incoming connection sees it. I'll use a typedef named `SchedulerAdapterHost` rather than rewriting the `KESTROCOM_STUB` line. That leaves the stub's class name the same, and I probably don't need to check how the macro turns it into a registered name.

Once a real adapter runs inside the daemon, its side effects show up. The adapter probably looks for proxies under `schedulers` beside the executable, so test fixtures should run a copy of the daemon from a scratch folder. The daemon ignores SIGCHLD, so helper processes get reaped for it. Helpers that call `waitpid` must treat `ECHILD` as a finished child rather than an error. Tests should pin down that initialising a host daemon directly reaches the adapter, and that a proxy library placed in that copy's `schedulers` folder is picked up.